The duplicate-search tests build only on POSIX systems. They hold paths as std::string and call POSIX functions such as mkfifo, link, truncate and unlink. The project now also targets Windows, and there paths are wide native strings. The test file should build and run on both platforms and check the same behaviour on each. A few cases should run only where they make sense, such as the sysfs pseudo-file case and symbolic links. Without this, hashing and the duplicate search have no test coverage in the Windows build.

The tests in this file write fixtures with TempTree and hold the returned paths as std::string. They compare groups as vectors of vectors of std::string. They use the POSIX API in several places: mkfifo makes an unreadable entry, link makes a hard link, truncate shrinks or sparsely grows files, and unlink removes one. That cannot compile on Windows. TempTree's file and path probably return the project's NativeString already. Record paths are probably NativeString too, since paths_of pushes member paths into the result. So the string-typed locals are the first thing that has to go.

I'll introduce a Paths alias for a vector of NativeString and retype every local, helper and expected value with it. This includes paths_of and reference_search. Where the tests need a plain-text path, for example the md5 of a missing file's path, I'll use tree.text("gone.txt") instead of the native string. For filesystem operations I'll use std::filesystem, because it takes native strings on both platforms. create_hard_link replaces link, resize_file replaces truncate, and remove replaces unlink. The append case will build an ofstream from fs::path so that wide paths work. The resize to 1024 MiB in the stop test stays sparse on Linux and, I expect, under Wine.

The unreadable-file test needs a Windows counterpart to the FIFO. A FIFO does not exist there. The natural equivalent is a file that another handle holds open with no sharing. I'll open it with CreateFileW and share mode 0 through win::Handle from the platform utilities, and assert that the handle is valid. The removed file moves before the platform branch, so each branch only appends its third record. The expected count of three candidates and no groups then holds on both platforms. The FIFO branch keeps its record_of(fifo, 10).

For the file reached twice, symbolic links need privileges on Windows, and Wine hides them. So I'll build a names list from the file and its hard link. On POSIX only, I'll prepend the symlink. The copy goes in at index 2 in the list, so on POSIX the order stays soft, file, copy, hard, as before. The expected group is the first name plus the copy. That is the symlink on POSIX and the file itself on Windows. The hard-link case still has to collapse on both platforms. The sysfs pseudo-file test relies on /sys and goes behind a non-Windows guard. dirent.h and sys/stat.h move into the POSIX branch, because that code still uses them. unistd.h is no longer needed.

Two name constructions used string literal concatenation with "+". I'll switch them to std::string(...).append(...). GCC 12 at -O3 gives a spurious warning on the "+" form, and a build with warnings treated as errors would fail on it. The resulting names are the same.

The tests should keep pinning down the same things on both platforms. An unreadable or vanished file is never grouped. A file reached by two names counts once, but it still groups with a real copy. Files whose size changed are excluded. Step 3 is stoppable within a large group. The progress cadence holds, and the parallel search agrees with the reference run. The support headers still need a look, because the tests now rely on TempTree::text, native path returns and win::Handle. The other test files in the suite need the same conversion.